The wording that explains why a handed-over file was missed ("iTunes did not take the file", "already in the library; its Date Added did not change", "not later than the file before it") lives privately inside the Date Added report dialog. The hand-over run logic is moving out of the view into a shared runs layer. Its explanation of each miss should come from that same place, so the wording is defined once and any other caller can give the same reasons.

Right now the report file has its own anonymous-namespace `reason(HandOver::Miss)`. It maps NotTaken, AlreadyHeld and NotLater to translated strings and returns an empty string for None. `handOverReport` pairs each handed URL's shown name with that reason, but only where the miss is not None. The Date Added controller is being slimmed down. Its private RunState and its before/work/after lambdas are moving into a HandOverRun unit under tracks/runs, alongside HandOverPreview. It makes sense for the words describing a miss to move there too, beside the run that produces the misses, and not stay in one dialog.

So I delete the local helper, include the HandOverRun header, and call `HandOverRun::describe` in its place. The loop, its bounds over both lists, the None filter and the `shownFiles` cap of 15 all stay as they are. `describe` has to keep the same strings, including the empty result for None, so existing translations still match. The strings are probably still under the QMessageBox context, which needs checking in the new unit. A test should confirm that each miss kind gives the same text as before, and that the report stays empty, and returns null, when every miss is None.